Line breaks are worked out separately in several places, and the places disagree. The text box's line buffer treats CR LF, CR, LF and U+2029 as breaks. The passing list, the end-of-text checks and the file encoder each recognise only CR and LF, with their own CR LF handling. When these drift apart, the box and the list count lines differently. One rule for what a line break is should be used everywhere, and the text box should keep its U+2029 on top of it.

Today `WithPlainBreaks` and `SplitLines` each walk the text one character at a time. They check for `\r`, `\n` and `QChar::ParagraphSeparator` themselves, and skip an `\n` that follows `\r`. The passing list has its own `IsLineBreak`, which knows only `\n` and `\r`, and repeats the same CR LF skip. The passing list's `SetText` and the edit widget's `SetText` test `back()` against `\n` and `\r` too. Every new break character would need the same edit in each copy. I am moving the rule into one place: `LineBreakAt(text, i, mode)` gives the length of the break starting at `i`, or 0 if there is none, and `TextEndsWithLineBreak` covers the end-of-text checks. The text box passes `TLineBreaks::TextBox`, which is the list's breaks plus U+2029. A separate mode is better than a separate function, because the two sets stay defined together and the box's set is always the list's set with U+2029 added.

With a length coming back, both loops change shape. They advance by `max(lineBreak, 1)`, and the next line starts right after the break, so CR LF still counts as one break. `WithPlainBreaks` writes one `\n` per break, whatever its length. A final break still leaves an empty last line in `SplitLines`. The header comments need updating to point at the shared rule. Tests should check that "a\r\nb", "a\rb", "a\nb" and "a" + U+2029 + "b" split into two lines, that "a\r" ends with an empty line, that CR LF becomes a single `\n`, and that an empty text gives one empty line.